The session keeps its transcript as a JSON array of objects. A command that changes 200 000 elements records about 800 000 entries, so the transcript grows very large in memory. It should be kept far more compactly, while still producing the same JSON array text at the end.

Today Session::transcript is an nlohmann::json array, and Record pushes a full json object for every call. Each of those objects is a tree of heap-allocated nodes and strings. A command that touches 200 000 elements leaves about 800 000 of them in memory, and they are probably only ever written out as text. So the better move is to turn each entry into its one line of JSON text at the moment it is recorded. I would append those lines into blocks of about a megabyte (kBlock) rather than one growing string. That way I avoid reallocating a huge buffer, and I avoid keeping a separate string per entry.

Text() then joins the blocks between "[\n" and "]\n", with each entry on a line of the form " {...},". It drops the trailing comma only when count_ is nonzero, so an empty transcript comes out as "[\n]\n". Dumping an entry can throw type_error on text that is not UTF-8; in that case I dump again with the replace handler. An entry larger than a block gets a block of its own size. Anything that today reads transcript as json, such as calling size(), indexing it or dumping it, needs a look so it can use Size() and Text() instead. A test should check the exact output text for zero, one and many entries, including a line longer than one block.